The byte size of each fixed-size SQL Server type (uniqueidentifier 16, date 3, int 4, bigint 8 and so on) is written out by hand in more than one place. The sql_variant parser keeps its own size column in its base-type table, and the record code keeps its own switch. These copies can drift apart, and a wrong value would silently misread sql_variant values or record columns. There should be one authoritative answer to how many bytes a value of a given type always takes, and the sql_variant parser should use it. The lengths it produces today must not change.

Today `BaseType` carries a `size` field next to `xtype`, `properties` and `unicode`. In `ParseSqlVariant`, the `Properties::kNone` case sets `base.length = type->size`. Every other entry sets it to 0, because those types read their scale, precision or maximum length from the stored bytes. Elsewhere, `FixedLengthOf` has its own switch over the same type codes with the same numbers, plus 189 (timestamp) at 8. So the same facts live in at least two tables that nothing keeps in step.

I want the system type table to be the one place that holds this. It gets a `fixedSize` per type: 1 for bit (its byte), 0 for types whose size comes from the column's length, precision or scale, and 0 for variable types. An engine-level `FixedSizeOf(xtype)` reads it. Here I drop `size` from `BaseType`, note above the struct that a type without properties has the size `FixedSizeOf` gives, and use `FixedSizeOf(xtype)` in the `kNone` case. I could keep `size` and just check it against the system table, but that still leaves two copies to edit. The base-type table's real job is to say how a sql_variant value's header is laid out (its `properties` and `unicode`), not how wide each type is.

I need to check the numbers match. Each `kNone` base type (36, 40, 48, 52, 56, 58, 59, 60, 61, 62, 104, 122, 127) must have a non-zero `fixedSize` equal to the old `size`: 16, 3, 1, 2, 4, 4, 4, 8, 8, 8, 1, 4, 8. They do. Types with properties never reach that line, so their 0 doesn't matter. `FindBaseType` still rejects codes outside the table, such as 189, before the switch runs. In `FixedLengthOf`, binary, char and nchar still take their length from `typeInfo >> 8`. Every other code falls through to `FixedSizeOf`, which still gives 0 for time, datetime2, datetimeoffset, decimal, numeric and the variable types.

A test should parse one sql_variant value of each `kNone` base type and check `base.length` against the old widths, especially uniqueidentifier at 16, date at 3 and bit at 1. It should also check that `FixedLengthOf` returns 8 for timestamp, 0 for decimal and time, and the declared length for char.